Two parts of the service code each decide on their own which systemctl program to run, from DROVIX2_SYSTEMCTL. The service-control code does it, and so does the unit installer. The unit installer also has its own spawn-and-wait code, apart from the shared child-program runner. If the two copies drift, tests and containers that set the variable to an empty string could still end up running systemctl on one path. The wanted outcome is one rule for choosing systemctl that both paths follow. The installer's systemctl runs should still send their output to our own output, as they do now, and not capture it.

In the service-control file, SystemctlProgram sits in the anonymous namespace. It returns false when DROVIX2_SYSTEMCTL is set and empty, otherwise it fills in the variable's value or "systemctl". The unit installer has its own SystemctlProgram(bool& skip) with the same rule but a different shape. Its RunSystemctl calls posix_spawnp and waitpid itself and builds the command text by hand, while RunProgram already does that work. I want one definition. So I move SystemctlProgram out of the anonymous namespace and declare it in the service-control header next to kServiceName. The unit header then includes that header and can drop its own kServiceName.

The installer cannot simply call RunProgram as it is today. RunProgram always pipes the child's stdout into a string and sends stderr to /dev/null, and the installer lets systemctl's output go where ours goes. So I change output to a pointer. When it is nullptr, RunProgram makes no pipe and adds no file actions, and it skips the read loop. ShowUnit and Systemctl here only need to pass &output. I also make CommandText public so RunSystemctl can still word its "failed (exit status N)" message. For a negative status, RunProgram has already filled in error.

A test should check three things. An empty DROVIX2_SYSTEMCTL makes both install and control run nothing, and install still reports success. A program that exits with a nonzero status gives the exit-status message. With a null output, the child's stdout is passed through and not swallowed.